Language files often hold paths such as "<PROGRAM FILES>\new\readme\" or "C:\temp\x". These must come through loading and saving with their meaning intact. A file written by another tool should be read exactly as it stands, with backslashes taken literally. Texts we save ourselves, including ones with line breaks, must read back exactly as saved, whatever follows a backslash. This must hold even when our save writes into a file that another tool also wrote. Otherwise wizard texts naming folders get silently corrupted.

A value like "<PROGRAM FILES>\new\readme\" is the risky case. It contains "\n", which an escape-aware reader would turn into a line break. It also ends in a backslash, which such a reader might drop or join with the line ending. I should check whether the loader in LoadLanguageFile treats backslashes in a foreign file as escapes. If it does, paths written by other tools come back wrong. Our own save also has to store multi-line texts somehow, and that probably means escaping.

Both needs can be met if the escaping is tied to our own entries rather than applied to every value. After SaveWizardTexts writes into another tool's file, that file holds escaped entries for the wizard keys next to the other tool's literal ones. So the marking probably has to work per entry, not per file. An escape rule that applies to every value would break foreign paths. A purely literal rule could not carry line breaks. I still need to look at how the writer marks its entries and whether lines ending in CRLF are trimmed before the trailing backslash is examined.

The test should write a file with CRLF line endings holding a wizard key and an author key, both carrying backslash paths. It should check that both load literally. Then it sets the wizard text to the path plus "\nline two", saves into that same file, and clears both values. Reloading must give back the multi-line wizard text exactly and leave the author key's "C:\temp\x" unchanged, since the save should not rewrite or reinterpret it.